The record-title index in the additional record data is handled as the bare numbers 11 and 12, with separate copies in this class, in its reader and in the measurement record's defaults. It should take named values shared across the code, so that readers and tests stop relying on unexplained numbers and the copies cannot drift apart.

Right now t_protokollzusatz declares kStandardData1 = 11 and kStandardData2 = 12 and defaults dataIndex to the first of them. AdditionalRecordData separately defaults its dataIndex to a literal 11, and its comment explains 11 and 12 inline. Two definitions mean the same thing. The reader clamps with ReadInteger up to 12, accepts 1 … titleCount or 12, and otherwise falls back to 11. The same file also passes t_reginifile a local kIniStore = 10 where a named store kind fits better. I want one shared definition, RecordDataIndex with SampleName and Comment, next to AdditionalRecordData. I'll use an unscoped enum inside a struct so that it still converts to the int field and to integer comparisons without casts.

Then the class constants go away. The dataIndex default and comment point to RecordDataIndex, and ReadData uses Comment as the upper bound and as the accepted extra value, and SampleName as the fallback. The numeric values must not change, because the DAT file stores them. Tests that set or check 12 should use the named value, and a round trip should still show that Comment survives and anything unusable falls back to SampleName.